The star-image benchmark hardcodes two threads for FFTW's reference transform. Nothing lets me match the thread count that the star-image run itself uses. So on a machine with more cores, or in a deliberately single-threaded run, the run/transform ratio compares unlike things. It also can't be repeated at a chosen thread count. I want to pin one thread budget per run, from the command line as --threads=N or from the VOKA_THREADS environment variable. Both sides of the comparison should share that budget, and the report should print it so the numbers can be read correctly.

Right now BM_FftwTransformAlone calls fftw_plan_with_nthreads with a constant kTransformThreads of 2. BM_StarImageRun uses whatever thread count the library picks for itself, and that probably comes from the project's thread budget. The two medians feed the "ratio of medians (run / transform)" line. If the budgets differ, the ratio measures thread counts as much as code quality. The fix is to drop the constant and plan FFTW with threads::ThreadBudget(), so both benchmarks share one source of truth.

The budget has to be settable per invocation. The shared bench helper TakeThreadBudgetFlag strips --threads=N from argv before Google Benchmark sees it, so ReportUnrecognizedArguments or InitializeWithRepetitions won't reject it. It probably also honours VOKA_THREADS. I call it first in main, before InitializeWithRepetitions, and exit with 2 when it fails. That keeps a bad thread value apart from the existing exit code 1 for benchmark setup problems. I prefer the helper over parsing the flag locally because the other benchmark mains get the same call. That way one command line works across all of them, including the sine-transform bench, which stays single-threaded but still has to accept the flag.

Order matters here. The flag must be applied before any benchmark runs. Otherwise ThreadBudget() could report a default at plan time and a different value afterwards. I also print "thread budget: %d" at the end, next to the medians, so a saved report records the setting it was measured under. Two of the other benchmarks get the same addition to their processor lines.

A test, or at least a manual check, should confirm four things. --threads=1 and --threads=N both run and print the matching budget. A malformed value exits with 2, not 1. Running without the flag falls back to the default budget. Google Benchmark's own flags still pass through untouched after the thread flag is removed. I'd also check that fftw_init_threads still runs before fftw_plan_with_nthreads, which is unchanged.